Replacing an installed file is not done in one step today. The old file is deleted and the new one renamed into its place, so for a moment the name holds no file. On POSIX a rename is also never synced to the disk, so a power cut can bring the old name back. The engine should put the new file in the old one's place in one step wherever the system allows this, and keep the delete-then-rename path for Windows 9x. Any rename should be on the disk when the call returns. A crash at any moment must never leave an installed file missing.

Today the POSIX layer offers only `renameFile`. Like MoveFileA, it refuses when the target exists, and it returns as soon as rename(2) succeeds. The folder entry is never synced, so the new name may not survive a power cut. To replace a file the engine must therefore delete it first, which leaves the name empty until the rename lands. Windows NT can do the move in one step with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and rename(2) already replaces atomically. So I add a one-step replace, plus a query the engine can ask whether that replace is available. On POSIX the query answers false when `posixSystem.windows9x` is set, which lets the tests drive the fallback path too.

The POSIX replace has to refuse what MoveFileExA refuses, the same way deleting does. It refuses when the fault injection fires under CALL_RENAME, when either file is held, and when the existing target is a directory or has no write bit. Names need care. The path resolved from `to` probably matches an existing file regardless of letter case, while Windows gives the file the name as the caller wrote it. So I build the target from the resolved folder and the written name. When that name differs from the existing one, I rename first and unlink the old name afterwards. Both names exist for a moment, but the file is never without a name.

After either kind of rename I fsync the containing folder. The folder is "." when there is no slash and "/" when the only slash is first. A failed open is ignored. The sync is skipped when `syncsToDisk` is off, because tests that run the update hundreds of times would otherwise spend milliseconds on every call. The crash matrix should stop the update before each call, in both one-step and delete-and-rename mode. After every stop, each file must be old, new, or missing with its verified new version under a temporary name. A second run must then end with every file new and no temporary file left. Separate tests should pin down the refusal for a read-only or held target and the replace into a name that differs only in case.